The row-number test proves that clicking a row's number and pressing Delete Row removes that row from the grid, but nothing checks what happens when the user then saves. A deck saved after such a delete should lose that row and no other, and reopening it should show the table the same way. Some tables have rows that must match another table or a count. For those, saving should be refused with a single message, and the file on disk should stay as shipped. The test should cover every table of every example.

Today DeleteRowDeletesTheRowWhoseNumberWasClicked opens an example and opens one of its tables through the parameter's Open function. If the table has only one row, it clicks Add first. It then records the row texts with the second row removed, clicks that row's number, deletes, and compares. It stops there. The grid could look right while the model behind it keeps the old row, or drops a different one, and the user would only find out after File > Save. The test needs to follow the user through that save.

First I need the deck as shipped, so I keep the result of OpenExample and read its bytes up front. It probably returns the path of the copied example, and Read gives the file's contents; both need a quick check. I also record whether a row was added. When one was, the table after the delete is the same as when it opened, so the saved bytes should equal the shipped bytes exactly. That is a strong check that costs nothing extra. When no row was added, the file really changes, and byte comparison is useless. In either case I reopen the deck with W->OpenFileName, open the same table again through the parameter, and compare its row texts with the expected list. That covers "without that row and no other" from the user's side.

Not every table can be saved one row shorter. The transient Amplitudes and random SpectrumValues tables, the pile-group PileElements and SoilLayers tables, and the multilayer FoundationLayers, SideSoil and SoilColumn tables each have row counts tied to another table or to a count. Save refuses them until the user fixes that. Rather than branch on the case name inside the test, I give TableOfDeck a third field, defaulting to the ordinary written case. The instantiations that hit a refusal then mark themselves where the table is listed. A plain bool would read poorly in the brace initialisers, so a two-value enum names both outcomes. The default keeps every other entry unchanged.

For the refused tables I expect exactly one message and an unchanged file, and then I return. Reopening there would only show the shipped table, which tells nothing new. For written tables I expect no message at all. If one appears, I join the message texts into the failure output so the reason is visible. TMessageCatcher has to be set up before Choose(W->FileMenu, W->FileSave) so that it sees any message box, and I take the deck's file name from W->Project().FileName before saving.

There are edge cases. The one-row tables where Add is clicked first could in principle be among the refused ones. The refusal branch returns before the added check, so that mix is still handled. The PileGroups suite runs over four examples, and some of its tables are marked as refused in all of them. If one of those examples accepts the save, the message-count check will show it, and I can then widen the per-deck setting.

The test should pin down five things. No warnings appear during the delete, as before. A written save shows no message. With an added row the saved bytes match the shipped ones. A reopened deck shows the expected rows. For a refused save there is one message and the file is untouched. The comment above the fixture class is extended to promise the saved deck as well as the grid.